A document that reads its source PDF on demand, instead of holding the whole file in memory, needs a way to open that file for reading. The open must not block the file from being replaced or renamed, including by the document's own save. It must accept only an existing regular file, and it must fail cleanly for names that cannot refer to one.

Today the stream has a constructor taking Rights and Mode, which goes through the sharing-mode path. It also has one for TCreateNewFile, which calls FileCreateNewW and throws EFCreateError when FHandle is -1. The document keeps the whole source in FSource as a string. That is changing so objects are read from the file by position on demand. For that I need a third kind of open, marked by a new tag type. It is read-only and takes no part in the sharing rules, so a later save can replace the file while we keep reading the descriptor we already hold. I open directly with ::open using O_RDONLY, O_CLOEXEC and O_NOCTTY, and I retry while the call fails with EINTR.

Edge cases shape the rest. A name containing a NUL would be cut short by the system and would name a different file, so I refuse it, along with the empty name. A FIFO would block the open, so I add O_NONBLOCK. After opening I fstat the handle and keep it only if it is S_ISREG, because a pipe or device cannot be read by position. That check needs sys/stat.h. A failed check closes the handle, and any failure throws the same EFCreateError("Error") as the other constructors. Tests should cover an empty name, a name with an embedded NUL, a directory, and a FIFO, which must throw without hanging. They should also check that a regular file opens, and that it can still be read after the file is renamed or replaced.